The split preview window gives no way to see or change whether a run also saves a PDF beside every written sheet. That choice lives in the main window's system menu. The preview should show the same "PDFも保存" choice as a check box, kept in step with the main window, so users can set it where they split.

Today PreviewHost gives the preview its status text and the platform, but nothing about the PDF choice. The preview has a list, a split button and a status line, and it cannot learn about or change the main window's PDF choice. The choice really belongs to the main window: the remembered option, or "/pdf" for this run only. So the preview should not keep its own copy. It should ask the host through SavePdfChecked and report clicks through SavePdfClicked. It also needs a SavePdfChanged entry so the main window can push changes made from the system menu or at settings load. That call must do nothing while the preview is closed.

Along with this, the preview needs a new control id for the check box. The box gets created, placed beside the split button, and its BN_CLICKED is handled. MainWindow implements both new overrides and calls SavePdfChanged whenever the menu check changes. A test should pin down that the box and the menu always agree. It should also check that unchecking the box clears a "/pdf" switch as well.